When writing a page file for a crawl record fails part way, for example on a full disk, the partial file can stay in the pages folder without being tracked. Any file that may exist on disk should be tracked, so nothing stray is left behind.

In write_pages, the page lambda builds the path from pages and the stem plus extension. It calls fs::write_file_unsynced and pushes the path onto page_files_ only if the write succeeds. A write that fails after creating or partly filling the file returns early. That file then exists on disk but is missing from page_files_. Whatever relies on that list, probably cleanup or rollback of the record's files, never sees it.

The simplest fix is to reverse the order. I push the path onto page_files_ first, then write to page_files_.back() and return the io_result directly. Listing a file that never got created is harmless as long as the code that walks page_files_ tolerates missing files. I still need to check that. I'll add a comment explaining the ordering so nobody flips it back. A test should simulate a write that fails part way and assert that the path is still in page_files_ and gets cleaned up.